The test sources do not follow one naming rule for data members. In this file's helpers, the environment guard keeps its saved state in snake-style members with an "m_" prefix, and the fixture that builds fake file choosers uses bare names such as temp, bin and argsFile. Other test files mix these styles the same way. I want the members in this file to follow the project's "m"-plus-capital convention, matching the other test fixtures being brought in line. Readers should be able to tell members from locals at a glance. No test's behaviour may change.

This file has two helper classes with members. ScopedEnv saves the previous value of an environment variable in its constructor and puts it back, or unsets the variable, in its destructor. It stores the variable name in m_name and the old value in an optional m_old. The FakeChoosers fixture builds a temporary folder, makes a bin directory inside it, writes small shell scripts that record their arguments into args.txt, and reads them back with Arguments(). Its members are temp, bin and argsFile, with no prefix at all.

So this file alone uses two styles for data members, and in the fixture a member cannot be told apart from a local. That matters here because the test bodies also have locals such as path, display and marker. A reader sees bin.c_str() next to a local ScopedEnv named path and has to check which scope each name belongs to. The project convention, which other fixtures are being moved to, is an "m" prefix followed by a capital: mTemp, mFolder, mCache, mEffect and so on. I will rename m_name to mName, m_old to mOld, temp to mTemp, bin to mBin and argsFile to mArgsFile.

I could leave the ScopedEnv members alone, since they already carry a prefix, and fix only the bare fixture names. That would still leave two prefix styles in one file. Another copy of ScopedEnv in another test file is getting the same mName/mOld rename, so doing it here keeps the two copies alike. I will not merge the copies into a shared header now. The other copy stores the name as a const char* while this one stores a std::string, so merging them is a real design choice and should not be mixed into a rename.

Every use has to move with the renames. mBin and mArgsFile appear in SetUp, AddChooser and Arguments. Each test builds ScopedEnv path("PATH", mBin.c_str()), and ShellCharactersReachTheChooserUntouched also uses mTemp.Root() to build its marker path. Locals such as path, marker, chosen, r and cases stay as they are, because the rule only covers members. I also need to check the quoting inside the generated shell script: the args file path is streamed in between single quotes, and only the variable name changes, not the text around it. Member declaration order stays the same. mTemp stays declared before mBin and mArgsFile, though SetUp derives them from it only after every member is constructed, so the renames do not depend on that order.

One edge case is name clashes. No existing local or parameter is called mBin, mTemp or mArgsFile, so nothing gets shadowed. ScopedEnv's constructor takes a parameter called name and a local called old, and both stay apart from mName and mOld. In the destructor, mName.c_str() and mOld->c_str() read the same data as before.

No new test is needed, since behaviour does not change. The existing tests are the check: the zenity argument vector, save confirmation with the default extension, the cancel cases, the kdialog fallback, shell characters passing through untouched, and the single log line when no chooser or display is found. All of them should still build and pass unchanged. A compile failure would point to a use I missed. Because ScopedEnv restores the environment, a missed rename there would also show up as a build error, not as a leaked PATH between tests.